The replay tool can't be built without Qt. The shared session header declares both the headless and the Qt session makers, and the runner calls both. A headless-only build should work, and asking it for the qt toolkit should give a clear error instead of a link failure.

Today the session header declares MakeHeadlessSession and MakeQtSession side by side. The replay main picks between them with a ternary on the toolkit string. That means the replay binary refers to the Qt maker no matter what was built. A build without Qt then has an unresolved symbol. The header's own comment claims the runner stays free of toolkit headers, but it still reaches for a Qt function by name.

I'll take both makers out of the shared header and have each toolkit declare its own maker in its own folder. Selection moves into a replay-side MakeSession that returns null when a toolkit isn't compiled in. The runner then prints that the build has no such toolkit and exits with 2. I drop the now-unused memory include from this header. Tests that called the old declarations probably need to include the per-toolkit headers instead. A test should check that a Qt-less build runs the headless toolkit and that asking it for qt exits with 2 and prints the message.